Renaming an entry in the Organize Favorites dialog rebuilds the whole tree. Because the rename can happen inside the tree's own item-changed handling, that rebuild is risky, and it also loses the user's place. The rename should update the item, and for a folder everything beneath it, in place.

Right now RenameCurrent moves the stored order records for a folder and sets kPathRole on the renamed item, with m_bLoading raised. It writes the parent's order and then calls reload(strNew), which tears down and repopulates the tree. RenameCurrent can run from the tree's own change signal, so rebuilding while that signal is still on the stack means the item emitting it gets deleted under its caller. Also, only the renamed item's path is updated, and the reload is what fixes the descendants. Without it, children of a renamed folder would keep stale paths.

So I keep the item alive and walk it and its descendants with a QTreeWidgetItemIterator that starts at pItem. Each path equal to strOld or prefixed by strOld plus '/' gets rewritten to strNew plus the remaining suffix. The walk stops at the first path that doesn't match, since the iterator goes on past the subtree in tree order. Requiring the slash stops a sibling like "Foo2" from matching "Foo". I also set the item's text to strBase, all under m_bLoading so the updates don't re-enter. Tests should check that renaming a nested folder rewrites every descendant path, leaves a similarly prefixed sibling alone, and doesn't crash when triggered by in-place editing.